The footage browser reads the footage tree synchronously on the main thread. When the disk is slow or unplugged, the browser and the calendar hang. Folder and snapshot reads for the browser should go through the catalogue's shared footage reading. They should report when footage is still on its way, instead of blocking or leaving the browsing state half-updated.

This header declares the browser's folder reading: the year, month, day, hour and minute lists and the snapshot files of a minute. Today every name filter is spelled out here: day, hour and minute folders pass `TSV_CatalogueBase::FolderNameIsValid`, files pass `IsImageFileName`, and symbolic links are skipped. `SnapshotFilesRead` takes only a folder path, so it runs outside any catalogue and cannot share state with the other reads. The catalogue now owns a reader, `Reader()`, that is reset on `RootSet`. The browser model opens a reader pass at the outermost action batch and resumes waiting operations when answers arrive. So I route all these reads through that reader. `SnapshotFilesRead` gains a `TSV_Catalogue &` parameter, and its callers have to pass the catalogue.

The documented contract changes too. A read that is still pending raises `ESV_FootageWaiting` and leaves the browsing structure untouched, so nothing is partly updated. The filtering rules stay the same but move into the reader's description. A test should check two things. First, a pending read throws `ESV_FootageWaiting` without changing the stored lists. Second, once answered, the same call returns only valid names, with symlinked entries still excluded.